UI scripts that drive message boxes and dialogs act on each one as soon as it appears. Nothing holds it on screen, so there is no chance to take a picture of it. Scripts need a way to hold the current box or dialog untouched for a given number of milliseconds of the machine's clock, then continue.

Today the Step struct in this header has kinds Answer, Type, Tick, Untick, Click, Help, Tab, Menu, Select and File, with the kind enum and its default declared on one line. The driver probably takes the next fitting step as soon as the loop is idle, so a box is answered at once. I will add a Pause kind and reuse the existing id field for the milliseconds rather than add another member. The comment on id has to say so, and the header's script summary needs a "pause 1500" line. I split the enum from the kind field to keep the declaration readable.

A pause has to fit any modal, box or dialog. The wait should not block the thread. Instead a timer wakes the modal's loop, and the step is popped once the tick count passes the end. For that, Modal needs pausing and pauseEnd fields. A zero-length pause still needs a nonzero timer. Tests should check that "pause 1500" parses, that a bare "pause" is refused, and that a box really stays up for its time before the next step answers it.